The message shown when a paid drink wasn't prepared because the program ended is built in two pieces. The message should be a single translatable string with its placeholders filled in one place. That keeps the full sentence intact and easy to maintain or translate.

In keptDrinkText the text is currently a QStringLiteral holding the first half of the sentence, up to "приготовлен: ". Its %1 and %2 are filled with drink.name and the formatted amount. Then a second QStringLiteral, "программа завершилась. Требуется возврат денег.", is appended with +. The output reads the same, but the sentence is split across a concatenation. A translator or a grep sees two fragments, and it is easy to miss that they belong together. I also want to avoid calling arg on a partial template. If the tail ever gained a placeholder, it would not be substituted.

I will merge both parts into one QStringLiteral, using adjacent literal concatenation, and call .arg once on the whole template. The coefficient logic stays as it is: discountedMethod(sale.method) chooses sale.discountCoeff or 1.0. The amount is still drink.price * coeff passed through TFormServices::formatAmount. A test should check that the returned text equals the full sentence with the name and amount substituted, with and without a discounted method.